When a file's name is not valid UTF-8, the scan file written beside it gets the wrong name. Today the invalid bytes are replaced with U+FFFD in the scan path, so the ".scan" file no longer matches the data file's name byte for byte. Two different files, such as "\xFF.wiff" and "\xFE.wiff", can also end up sharing one scan path. The scan path should keep the file name's bytes exactly as they are. The sample name shown to users should still be readable text, with U+FFFD standing in for each maximal invalid part. Callers also need a way to get the raw file stem and to apply the same lossy text conversion themselves.

Right now `scan_path_for` passes the file name through `to_text_lossy` before appending ".scan". For a name like "d/\xFF\xE2\x82.wiff", that yields "d/\xEF\xBF\xBD\xEF\xBF\xBD.wiff.scan". The filesystem works in bytes, so this path does not sit beside the data file under a matching name, and every file whose invalid bytes collapse the same way maps to the same scan file. `sample_name_for` uses the same conversion, and there it is right: the sample name is display text and has to be valid UTF-8.

So I'll split the two concerns. The scan path uses `name->name` directly. Stem extraction becomes its own byte-preserving step, `file_stem_for`: it cuts at the last dot unless there is no dot or the dot is at position 0. `sample_name_for` becomes that stem passed through the lossy conversion. The conversion gets a public name, `lossy_text`, so other code can turn bytes into display text the same way instead of copying the loop. Percent-escaping the scan name would also avoid the collisions, but then the scan path still would not match the data file's name, so keeping the raw bytes is simpler. Because `lossy_text` is now defined after `sample_name_for`, both new functions need declarations in the header. I also need to check whether anything else still refers to `to_text_lossy`.

The tests should change the expected scan path for the invalid-byte row to the raw bytes. They should add an overlong case, "\xC0\xAFx.y.wiff", where the scan path keeps the bytes and the sample name becomes two replacements followed by "x.y". They should check that the stem keeps invalid bytes, including inside a multi-dot name, and that "d/.." still gives "unknown". For `lossy_text`, a truncated sequence should give one replacement, while a lead byte past U+10FFFF should give one replacement per byte.